The audit trail screen (8.7) shows raw storage: the table's internal name, the row key as stored, and the old and new values as two JSON blobs. Someone checking who changed what has to decode this by hand, while the per-record history window already speaks in the names the screens use. The trail should say the same in words: which record it was, which fields changed as "항목: 이전 → 이후", and the full detail of a chosen entry readable below the list. The stored values should still be available elsewhere for anyone who needs them exactly.

Today trailColumns binds the grid straight to stored fields: audit_time, emp_id, emp_nm, busi_cd, table_nm, row_key, action_nm, old_values and new_values, under headers like 테이블, 이전 값 and 이후 값. runSearch hands AuditQuery::list's rows to showRows and nothing else. The table filter combo already uses AuditQuery::tableCaption, but it appends the raw name in parentheses, so only the combo says anything in words. The grid shows the stored key string and two JSON columns, which is where the screen fails its users.

The words already exist. AuditQuery offers tableCaption, rowText, changeText and changeItems, and changeText now takes the table name so it can caption that table's columns. The history window and the admin CSV export are moving to these helpers too. I want 8.7 to use the same functions rather than write its own formatting, so the screen, the history dialog and the export agree on every caption.

I considered rewriting the SQL in AuditQuery::list to return these texts, but the JSON decoding and column captions live in C++, not in the database. I also considered converting the rows after they are fetched. Instead I pass GridModel::DerivedFields to showRows: table_caption, row_text and change_text are computed per row from the raw fields, and the raw ones stay in the model. That keeps the stored values there for a reader that needs them. The columns become 대상, 행 and a wide 변경 내용 in place of the two JSON columns, and the other widths shrink to make room. The combo loses its "(t_…)" suffix because the grid now uses captions and the two should match.

A long change_text still won't fit one line, so I add a read-only QPlainTextEdit, memoDetail, placed in the root QVBoxLayout right after DBGrid1. I only insert it if the layout really is a QVBoxLayout, because I'd rather skip the panel than crash if ReportScreen's layout differs. showDetail follows the selection model's currentRowChanged. Its first line is time, name (id) and action. Its second is caption " - " row_text, taken from the derived field. Then comes one indented changeItems line per changed field. An out-of-range row, including -1 after a search with no results, clears it. runSearch calls showDetail with DBGrid1->currentRow() once the rows are in, because the current row may not emit a change after a reload. I also override afterClear so the panel empties when a filter change clears the result; otherwise it would describe a row that is gone. Whether ReportScreen calls afterClear from clearResult, and whether derived fields reach print and export, I should still confirm.

The null checks on memoDetail matter because clearResult or afterClear could probably run during base construction, before the widget exists. showDetail reads row_text through the model's raw lookup, so that name must resolve to derived fields as well. I'll check that GridModel::raw does this.

The test should seed a resolution line, update its description and amount, close a month, then search. It should then pin table_caption "결의서 줄", row_text "구분: 지출, 결의번호: 202603150001, 순번: 01" and change_text "적요: 복사용지 → 복사용지 A4, 금액: 12,000 → 1,234,567". The month-close row's text should start with its captioned fields. It should also select a row and check the detail panel line by line, and check that export carries the worded columns.